Opening a large folder, or one image inside it, is slower than it should be, and the cost grows with the size of the folder. Every listed file gets a hidden view node added to the scene as soon as the list is built, even though only the files close to the current one are ever laid out or decoded. The folder listing also happens only after the window is up, on the path to the first frame. Launch should cost about the same for a folder of ten images or ten thousand. A node should exist only for files near the one being viewed, and once made it should keep its zoom and turn.

Today `addFile` and `addFiles` both call `createNodes`, `addFile` just before its `seekToFile`. That walks `files_.all()` and makes a hidden `mosa::ViewNode` for every path that has none, adding each to the scene when there is one. `getNode` and `updateVisibleNodes` then just look the node up in `nodes_`. They return null or skip the file when the node is missing. So node creation is eager and scales with the folder, while the layout only ever reaches a small window around the current index. `addDir` also lists the folder synchronously on the main thread, with `File::listFiles` and the hidden-name and `isSupportedFile` filters applied inline.

My fix is to make nodes lazily. I'll replace `createNodes` with a private `ensureNode(path)`. It returns the existing node, or makes a hidden one, stores it in `nodes_`, and adds it to the scene if the view has one. `getNode` calls it after confirming the path is listed. `updateVisibleNodes` calls it for each index in lo..hi, so the reach of the layout decides which nodes exist. Nodes are never dropped before `clear()`, so a file visited once keeps its zoom and turn. I considered capping or windowing the old `createNodes`, but that keeps two paths to the same map. Creating nodes on demand at the two places that need them is simpler. `nodeOfFile` stays a pure lookup. Its contract changes, though: it now returns null for a listed file that hasn't come near the current one. Callers that dereferenced it blindly need a look, and a test recorder that walks every index needs a null check.

For the listing, I'll pull the filter out into a static `listImages(dir, error)`. It skips hidden names, keeps supported files, and returns full paths. It has no member state, so it can run on another thread. `main` can then start an early listing next to the early decode: the folder itself when a folder is opened, or the image's parent directory when a supported image is opened. `addDir` takes that result through `EarlyListing::take` if one exists and matches. Otherwise it lists inline. The error ends up in `folderError_` either way, so the existing log message still fires. The "creates no nodes" promise on `addDir` now holds for `addFile` and `addFiles` too. `seekToFile` after `addFile` will bring the neighbours into being through layout, probably.

Edge cases include an empty list, which the old `count() < 1` guard covered. With lazy creation, nothing asks for a node when there is no current file. Another is `addFiles` with no seek, which now leaves the scene empty until something becomes current. A third is a view with no scene, where `ensureNode` still makes and stores the node.

Tests should pin these down. Opening an image in a large folder yields only the nodes within reach; the test's count is 7. A far file has no node until the user steps there, after which it is parented to the root. Nodes already passed keep their identity. `addFiles` makes no nodes until `seekToFirst`. Files beyond the layout's five neighbours get no node at all.